The test helper struct `Run`, which holds a run's temporary folder, its file paths and NAMES.dat, has a name that is too generic. It reads like production code and can clash with other names. It should be renamed so that it is plainly a test fixture.

Today the test support declares `struct Run` with a `TempDir dir`, the paths `input`, `output`, `plot`, `monitor`, `pycurves` and `pressure`, a constructor that builds these paths inside the folder, and `analyse`. `analyse` writes the input text, writes NAMES.dat with the version line and the paths, and then runs RWMAIN. The tests in the run-driver and entry-point suites create it as `Run run;`, and `SecondCallNumbersProblemsFromOneAgain` creates two, `first` and `second`. The name `Run` says nothing about being test scaffolding, and it could collide with, or be confused for, a real run type in the analysis code. That part is probably worth checking.

I am choosing `TestRun` and leaving the behaviour alone. The constructor's initialiser list, the body of `analyse` and its default version "TEST" stay exactly as they are. The struct declaration, the constructor and `analyse` definitions, and every use in the tests all have to be renamed. I also need to search the other test files for leftover `Run` uses. No new test is needed: if the existing tests build and pass unchanged, the rename is correct.